The main window test pins the exact captions of the close, "in den Hintergrund", edit, cancel and help buttons. Those buttons are being reworked, so the test should stop depending on them. It should still check the window's tabs, tab captions and initial control states.

Right now `TheMainWindowLoadsWithItsCaptionsAndTabs` checks several things. It checks that `pgcAuswahl` holds `tsTintlen` and `tsEmail` and that tab 1 reads "E-&Mail". It checks the texts of `btnFensterSchliessen`, `btnFensterHintergrund`, `btnBearb`, `btnAbbruch` and `btnHilfe`. It also checks that `cbxSendeEmail` starts checked and that `lblAusdrucke` and `edtAnlage` are hidden. The button row is changing alongside this test, probably moving out of the form or being built differently. Once that happens, these five assertions either no longer compile against the form's members or pin texts this window no longer owns.

I could rewrite the expected strings to match the new buttons. But if the buttons come from somewhere else, asserting their captions here duplicates coverage that belongs with that code, so I drop them instead. The tab and control-state assertions stay as they are, since they still describe this window. Other tests in the file may also touch these button members, and that still needs a look.